The hydrometeor writer in the measure stage takes the whole run context: the buffer append, the head commit, the timed and final saves, and the per-record write `net_wr`. Any of these functions can reach any part of a run, so it is hard to tell what writing a record depends on. The writer should depend only on what the measure stage needs: the output set, the writer state, the header book, the diagnostics and the platform clock. What it writes must stay exactly the same. The raw-input stage is getting the same narrowing in step with this.

Today every function in this file takes `RunContext&`: `append_buffer`, `commit_heads`, `save`, `enter_minute`, `net_wr`, `net_wr_append` and `net_wr_final`. Across all of them they touch only a few members. They use `ctx.out` for the file set and `ctx.writer` for the buffer, `pix_indx`, `lastpix_y` and `flush_time`. They use `ctx.hdr.line_fr`, `ctx.diag` for `hprintf`, and `ctx.platform->now()` for the save time. The includes also still point at `common/` and `frame/`, but the byte helpers and tracing are moving to `base/`, and the run context is no longer the shared entry point. The raw-input side is moving in step to its own per-stage view, `RawinRun`. That side is also moving to open files through a `Files` room instead of raw descriptors.

I will give the measure stage the matching view, `MeasureRun`, and change every signature here to `const MeasureRun&`. The function bodies keep binding `Writer& w = ctx.writer` and `OutputSet& out = ctx.out` and mutating through them. That only compiles if the view holds references or pointers to the mutable pieces rather than the pieces themselves. So const here probably means the view itself can't be reseated, not that the state is frozen. I need to check the struct's definition to confirm this. The code also suggests another approach: pass `Writer&`, `OutputSet&` and the header book as separate parameters. That would give `save` and `net_wr` five or six arguments, and it would break symmetry with the rawin stage, so I prefer the view.

There should be no change in behaviour. A save for a full buffer still only appends. Timed, forced and final saves still commit the heads. `net_wr_append` still calls `save(..., false, false)` and `net_wr_final` still calls `save(..., true, true)`. `enter_minute` still returns early when `line_fr` is not positive. Beyond this file, several things need updating. The declarations in the header need the new parameter type. Each caller must build or hold a `MeasureRun`. Code that includes `frame/trace.h` or `common/bytes.h` must switch to the `base/` paths. The benchmark's `make_run_context` now takes a second argument. Any test fixture that builds a full context just to call `net_wr` should be checked and probably simplified.

Tests should pin down that the hydrometeor and header files come out byte-for-byte the same for a fixed sequence of `net_wr` calls with a fake platform clock. They should also check that a full-buffer save leaves the heads uncommitted while a final save commits them. Finally, they should check that an empty buffer at the final save still writes the heads.